When reading a stage set from a file fails, the live own set is left partly overwritten while the cellars in play stay as before, so the two no longer agree. A set should become live only whole, once it has been read and matched.

Right now ChooseOwnStageSet has ReadOwnStageSet write straight into LiveOwnSet. If the read fails, it returns false before PutOwnSetInPlay, so LiveOwnSet may hold half a new set while StageSet, StageCount and SaveFileName still describe the old one. StartTrial does the same thing in another way: it resets LiveOwnSet to a fresh OwnStageSet{}, fills in its file and matches titles in place, and only then puts it in play. That route probably also builds a large temporary on the stack, because the set holds STAGE_COUNT stage records.

My plan is to build each candidate set separately, on the heap through std::make_unique, and have PutOwnSetInPlay take that set. PutOwnSetInPlay then becomes the one place that assigns LiveOwnSet, and it does this together with StageSet, StageCount and SaveFileName. An early return on failure then leaves everything live untouched. The header comment needs updating to match. A test should check that a failed ChooseOwnStageSet leaves LiveOwnSet and StageSet as they were. It should also check that StartTrial still puts the editor's cellars in play with their titles matched.